When a count run is going and the user sorts the keyword table, or deletes rows, the run loses track of which keyword each answer is for. It remembers rows only by their position, so after a sort an engine's count can land in whatever row now sits at that position, and the run can ask for the wrong keyword. The run should keep asking for and filling in the rows it was started on, wherever a sort moves them. A row deleted during the run should just be skipped. Users sort and prune while long runs continue, and counts must not end up on the wrong keyword.

Today CountRun plans by table position. m_unanswered is sized to the whole table, one Cells per row, with a Listed bit marking the rows asked and low bits for the engines still to ask. When rows were given, m_settings.rows holds their positions. When none were given, m_everyRow walks every row in table order. rowAt maps a cursor position to a table row. Each request's tag is row times TagsPerRow plus the engine. The code assumes rows do not move during a run, and the only guard is skipping a position at or past the table's count. A sort breaks that assumption with nothing to catch it: the tag still names a position, so the answer goes to whichever row now sits there.

The fix is to give every row an identity that follows it. In this change RowStore gains RowId, positionOf and NoPosition. The run keeps m_asked, the ids of the rows asked in order, and m_unanswered becomes one Cells per asked row, indexed the same way. The tag then encodes the index into m_asked rather than a table row, and the current position is looked up only when needed. I could have re-mapped positions on every sort signal, but ids are simpler and also cover deletions. Because the run no longer spans the whole table, the Listed bit goes. Duplicate positions are filtered with a local vector<bool> during planning, and out-of-range ones by a bounds check. With all 16 bits free, the static_assert can relax to MaxEngines <= 16. The Cursor counts asked rows instead of positions, and rowCount and rowAt give way to positionOf(asked). m_settings.rows can be released once planning ends.

Edge cases: a row deleted mid-run returns NoPosition and is skipped. A row appended after a sort must get a fresh id and a correct position. Clear and replaceRows must never reuse an id, or a stale answer could land in a new row. pageArrived and the code that notes unanswered cells probably decode tags and index rows too, so they need to go through positionOf and check for NoPosition as well.

Tests should show that an id survives applyOrder, removeAt, removeChecked and appends after a sort. A removed row's id should find nothing. No id should repeat across clear or replaceRows. A run-level test that sorts mid-run and checks each count lands on its keyword would also help.